Scoring a combination of features builds the interaction product column and then reads it again to get the Pearson moments against the target. On larger tables that second full read is wasted work: the first moment pass could be taken while the product is being written. This matters for the throughput of combo scoring. The faster route has to give bit-for-bit the same product and the same moments that the ordinary Pearson entry point gives on that product, at every SIMD level. It also has to decline cleanly in the cases where the ordinary entry point would not use its vector path, such as a scalar level, a NaN in the data, or a short float input.

Right now the product of a combination is filled with centred_product_scalar or its SIMD counterparts, and Pearson then calls the moment entry points: pearson_moments_f64, pearson_moments_f32, or pearson_sums for float data with double sums. Each of those starts with its own first pass over x and y. The plan is a product_first_pass<T, Acc> that writes the product and gathers the first-pass PearsonMoments in one sweep. After it comes after_first_pass, which runs the centred second pass through the same centered_moments kernel the entry point uses at that level. The score code carries the optional first pass in the Interaction struct and hands it to score_sides.

I keep the entry point's existing second pass rather than writing a fused one-pass formula. The results already have to match bit for bit, and a different reduction order would break that. So the first pass has to accumulate in exactly the lane order of the level's own moment kernel. It must also return nullopt whenever the entry point would not take the vector path. That covers the scalar level, a non-finite value (the kernels report that by returning false), and Acc float with n up to kScalarSliceLimit. With double data, or float data summed in double, the short-length condition does not apply.

Most of the new test's work is checking those edges. It runs over 2, 3 and 5 factors, and over n = 200, 257, 1003 and 10007. That spans the 256 boundary the test assumes for the float/float cut-off, and it includes lengths that are not multiples of any vector width, so remainder handling is exercised. It also runs with and without a NaN planted in the last factor. At each available level under ScopedSimdLevelCap, the test asserts that the presence of a first pass equals the expected vector-path condition. When a pass is present, the written product must memcmp-equal the scalar product. The output is seeded with 7s so that unwritten slots show up. Finally, after_first_pass on that output must reproduce the entry point's n, both means, and sxx, syy and sxy exactly, compared as bit patterns, with 32- or 64-bit width chosen by the size of Acc.

The test needs <cstring> for memcmp. It covers float/float, float/double and double/double, which matches the explicit instantiations I add next to the moment code. One thing I still need to check is the test's vector-path predicate for float/double. It assumes no length cut-off there, so I should confirm that pearson_sums really takes the vector path for short float inputs, or the bitwise comparison will fail at n = 200.

Elsewhere, the combo scoring test runs at every level under a cap, so each level's fused path is compared against the plain reference scores, both with and without a target context.